When a payment has an order whose recipient lacks a whole IBAN, printing the HUB-3 or HUB-3A orders should still succeed but make the gap obvious. Typical cases are a payee with no bank account or a municipality with no tax account. Each such order should say on its face, and on its receipt stub, that the account is missing. It should carry no 2D code and no leftover fragment of an account number. The command should name every affected order, by number and description, so the bookkeeper can fix it before paying.

The orders command prints every order of a payment, from the net pay to each payee through to the tax and surtax going to the municipality's account. It is not clear how the printing side treats an order whose recipient IBAN is empty or incomplete today. I suspect such an order goes out looking normal, possibly with part of an account, such as a bank prefix, still standing in the account field, and nothing tells the user. A HUB-3A barcode built from such data would also be wrong. The fix is a plain rule. If the recipient's IBAN is not whole, the order prints without any account, carries a visible "NEDOSTAJE RAČUN" note on the order and its stub, and hub3a leaves out the 2D code.

The report goes to stderr as one line per order: "Nalog N (description): nema ispravnog IBAN-a primatelja; ispisan je bez računa", with " i bez 2D koda." added for hub3a and a plain full stop for hub3. The exit code stays 0, because the PDF is still useful and the orders can be corrected later. The same sentence should reach the desktop side. The HUB3A button shows it as a message before the full preview opens, so I want a single shared source for the wording and not one copy per front end.

The test for the command line changes two things in the standard registers. It clears Zagreb's `racunporez`, and it adds a payment with two items: one for Ivan Horvat and one for Ana Kovačević, who presumably has no account in the test data. Order 2, the tax for Horvat, and order 3, Kovačević's fee, must each be named. Order 1 must not be named, which guards against false alarms on orders that are fine.

In the PDF, "NEDOSTAJE RAČUN" should appear exactly four times, once on each of the two orders and once on each stub. "HR1110010051" must not appear anywhere, which catches any partial account slipping through. I run the test for both hub3 and hub3a, since only the message tail differs.

The UI test also needs updating. An extra item raises the sheet count, and exactly one message should be shown, naming order 3.